When carving in the free-space modes (2 and 5), a signature hit anywhere in a free sector is accepted, even with the cluster-aligned option turned on. Real files start on cluster boundaries, so mid-cluster hits add false carves and split real files. With that option on, only hits that begin a free cluster should count.

Right now CollectCarveHits keeps a signature hit in free-only mode whenever session.FreeSpace().IsFreeSector(hit.lba) is true. It never looks at the kOptClusterAligned setting, so a signature found at any sector of a free cluster starts a gap. I'll move the free-space test into a small helper. It first rejects non-free sectors. Then, if the option is set and the FreeSpaceMap reports a nonzero SectorsPerCluster, it also requires lba >= DataStart and (lba - DataStart) % SectorsPerCluster == 0. A helper keeps the filter line readable and gives the rule one place to live. Probably only this call site needs it, but that still needs a check.

Edge cases: when SectorsPerCluster is 0 (free space without a known cluster layout) or the option is off, the behaviour stays as it is now. A free sector below DataStart is rejected when alignment applies, and the >= check also prevents unsigned underflow. Non-signature kinds and the non-free modes are unaffected. Tests should use a map with a known DataStart and cluster size and check that an aligned free hit is kept, an unaligned free hit is dropped only when the option is on, a hit below DataStart is dropped, and a zero cluster size falls back to the plain free test.